Table rows break across pages wherever the page happens to end. A row of two to six lines can leave one line at the foot of a page and the rest at the head of the next. A table's last row can also start a page alone. Rows should move whole to the next page unless they are taller than about a third of a page. When a row does split, each page should keep at least two of its lines. The tests for rows at page ends need their own file, and both test files need the same page-testing helpers.

At present the paginator lays a top-level table out whole by asking for the bounding rectangle of its last paragraph. It then runs `TopAlignSplitCells` up to three times, because the layout centres a cell after breaking the row, which would push a short centred cell over the page end. That fixes one symptom of rows breaking at arbitrary points, and this file pins it with `CentredCellsOfASplitRowStayInThePrintArea`. Nothing else governs where a row breaks. A row of a few lines can be cut after its first line, and a short last row can be left alone on a new page. Long reports of tall rows show this on most pages.

The paginator side of the work replaces the top-alignment passes with a `PlaceTable` step that decides where each row goes. If it moves something, `Step` returns early so the layout can settle. The report checker gains matching rules: a row is split only when it is taller than a third of the print area, a split leaves at least two lines on each page, and the last row does not start a page alone when the row before can go with it. These rules form a topic of their own. I want a separate test file for the rows of tables at page ends rather than growing this one further, and I am updating this file's opening comment to point there.

The centred-cell test belongs with the row tests, so it leaves this file. The helpers it and the other tests use have to be shared, so I am moving them into a support header under `tests/platform/support` in a `QmTestPages` namespace, with a using-directive here. Copying them into the new file would let the two drift. The helpers are `A4`, `PageTexts`, `Words`, `AddNumberedTable`, `LinesOnPages`, `AddSpacedParagraph`, `SpaceForLinesOnFirstPage`, `CellsInPrintArea`, `TopTables` and `InsertInA4`. `CellText` and `AddWideTable` are used only here, so they stay in the anonymous namespace.

The header has to carry what these helpers need on its own. That probably means `<cmath>` for `std::floor`, `<map>`, `<memory>` for `unique_ptr`, and the paginator and recorder headers. A name in the header must not clash with one left local here. The new test file also has to be registered wherever the test targets are listed; that still needs a look.

The centred-cell test should move rather than disappear, but its premise changes. Once short rows move whole, a two-cell row beside a long cell may no longer split at all. Whether it still splits depends on whether the long cell exceeds a third of the page. So I should check that the test still builds a row that really splits, or else make the long cell taller. `CellsInPrintArea` remains a good invariant either way. The assertion that the short cell ends up `AlignTop` also needs checking against `PlaceTable`, because that alignment came from the top-alignment passes that are going away.

The row tests should pin down several things. A row shorter than a third of a page that crosses a page end starts the next page whole, with the heading rows repeated above it. A taller row splits with at least two lines on each side. A table's last row does not start a page alone when the row before fits with it. Every cell line stays inside the print area. The first row under a table's headings, with only empty paragraphs above the table on its page, should be checked separately, since moving it would leave a page without text. The benchmark of four hundred tall rows is there to watch the cost of moving rows.